Some of the engine sources are not laid out the way the project's formatter would lay them out. The `writeFormatted` call for the study-region header in the cluster report is one example. Run the formatter over them so later edits don't carry layout noise into real changes.

In writeClusterReport, the header for "(3) Study regions in the descending order of Percent cont." is passed to writeFormatted, and that call is wrapped by hand. The report argument sits on the first line, the LineFormat chain breaks before its last textField(15), and the column-title list is indented to line up under the open parenthesis. The same kind of drift appears elsewhere: static LineFormat declarations that would fit on one line are split, string constants are wrapped by hand, and include order is off. A formatter pass would rewrite all of these, so a small behavioural edit would show a big layout diff.

Here I break right after the open parenthesis and put each argument on its own indented line. The whole chain of seven textField calls then fits on one line. The call stays the same: seven fields and seven matching strings. This is a whitespace change only, and the report output must not change. The existing fixture comparisons of the report text are what should confirm that.